The controller tests' fake dialer has to keep working now that the remote-access dialer interface covers more than hanging up an entry by name. The fake should keep recording only those hang-ups, and should visibly refuse any other dialer operation the controller might call.

Today RecordingDialer overrides HangUpEntry, which appends each entry name to a list under a mutex so tests can check which entries the controller hung up. The dialer interface now also has dialing, hang-up by connection handle, connection enumeration, status queries, disconnect notification and error text. These are probably pure virtual, which would leave the fake abstract and stop the test from building. I could give the base class default bodies instead, but then a real dialer that forgets one of them would still compile.

So the fake implements each operation as a refusal. Dial returns kRasErrorNotSupported and leaves its out-parameter alone. The handle-based calls return kRasErrorInvalidHandle. EnumConnections returns an empty list. ErrorText delegates to platform::RasErrorText, so any message it produces reads the same as the real one. The existing assertions on recorded entries should pass unchanged, and I'll note in a comment that this fake dials nothing.